Several drawing routines set temporary state, such as colour, line type, fill, dash pattern or text settings, and restore it by hand. Each does this in its own way, and an early exit could skip the restore. Per-call attributes should reliably come back to their previous values, in a consistent order, without each routine keeping its own copies.

In curve, applyCurveCycle takes the next colour and line type from the cycles and returns a CurveAttributes snapshot. That snapshot is later handed to finishCurveCycle, which puts the old values back. The restore depends on reaching the last line of the function. Elsewhere I see the same pattern written out by hand: fillAxisBackground saves the colour and fill, softwareFill uses its own DashMemory, and numberText copies text fields. I'm moving all of these to shared scope guards from device/attribute_scope.h and text/text_scope.h. In curve that means a LineTypeScope and a ColourScope built before applyCurveCycle. They are declared line type first, so the colour is restored first, which matches the order the comment promises.

finishCurveCycle then no longer takes the saved struct. Its definition and any other callers need the new signature. I still need to check that it keeps whatever cycle-advancing it does apart from the restore. Tests should pin down that colour and line type are back to their previous values after curve, including when the curve draws only symbols. They should also check the order in which restores reach the device.